The backup list window runs as its own island. It keeps its own references to the file services, the clock, the backup holds and a callback for the chosen level.dat, and it runs its own background listing and restore. Restoring a single level.dat copy runs on the window thread, so the window can freeze on a slow disk. Its results are also never seen by the rest of the program.

The list window should work from the same running program state as the main window. Both restore kinds should run off the window thread and report their outcome the same way. The list, pinning and deleting should behave as they do today.

Today `BackupListWindow` is built from a `FileServices`, a `Clock`, a `BackupHolds` and a `std::function` that yields the chosen level.dat. It lists backups through its own `RunOffThread` with `m_lister`. It restores a whole save through its own `BackgroundRestore` member, which reports `Progressed` and `Finished` with a `RestoreOutcome`. It checks the game's lock itself through `IsLockedByAnotherProcess` on `session.lock`. `RestoreFile` is the weak spot. After the confirm prompt it calls `QuickSlot::RestoreFrom` directly on the window thread, composes the outcome text, tries to pin the entry, shows the outcome and refreshes. The copy of level.dat and the safety copy both block the UI.

The main window's constructor is moving to take a shared session object instead of files and clock. The cleanest move is to hand the same object to the list window. That gives one owner for the chosen save, the holds, the clock and the background work. I take `BackupSession&` in the constructor and drop `m_files`, `m_clock`, `m_holds` and `m_chosenLevelDat`. I also drop the private `BackgroundRestore`, and I connect to the session's `RestoreProgressed` and `RestoreFinished`. I could keep the old members and only push the file restore off-thread locally. That would leave two parallel places deciding the chosen save and the holds. A restore started here could also race the automatic backup without the engine knowing.

Both restore kinds now end in one place. `FinishRestore` takes a failed flag and a ready-made text rather than a `RestoreOutcome`, so the session can compose the message for either kind. `RestoreFile` still validates that a save is chosen and still asks both confirmations. The safety folder for the prompt now comes from a `QuickSlot` over the session's files. Then it sets `m_restoring`, updates the buttons and calls `m_session.RestoreFile(entry)`. The outcome text, the safety-copy note and the pin-after-restore step now have to live in the session. I need to check that it keeps the "未能固定这个备份" note when `SetPinned` returns an error. I also need to check that it pins only when `entry.CanPin()`.

`GoAheadWhileInUse` loses its folder argument and asks `m_session.SaveInUse()`. For the file restore that folder was already the chosen save's folder. For the whole-save restore it was `restore->Target()`. I should confirm that the target is always the chosen save's folder, otherwise the lock check would look at the wrong place. `ShowSaveState` uses the same call, and it reads the chosen save as a `QString` from the session.

Listing goes through `m_session.ListBackups(this, ...)`. It should drop the answer if the window is gone, as the old call did with `this` as receiver. The `m_listing` and `m_listAgain` handling stays as it is. Pinning, deleting, folder watching and `HoldForRemoval` reach the files and holds through the session accessors, with unchanged behaviour. The `OffThread.h` include goes, and the main window needs to build the list window from the session.

Tests should cover several things. A file restore no longer blocks. It emits one `RestoreFinished` with the right failed flag and text, including the safety-copy path and the pin note. `m_restoring` blocks a second restore until that signal arrives, and the window refreshes afterward. A whole-save restore still reports progress through the bar. Declining the in-use prompt starts nothing.